`vmcfg props` is awkward for everyday edits. `put` with the default index always adds a new copy, so changing a value means knowing the copy number and restating its rights. Read and write rights accept only one least-privileged class. There is no dry run, no way to restore a kind's default copies, and no way to enter non-text names or values. Scripts cannot fetch a single bare value, and refusals show raw codes such as PUT_NO_PERMISSION. Editing should be safe to preview, forgiving of binary data, and explained in plain words.

Right now the props group has four subcommands: show, check, put and remove. `put` builds a Property from `--read`/`--write`, each of which is a single class name meaning "this class and everyone more privileged". It also reads `--version`, `--type` (checked against -128 to 127) and two flags. With the default index of 0, `put` always adds a new copy. `remove` takes `--index` and `--all`. Every refusal prints an entry from `kPutResults` or `kRemoveResults`, so users see enum names and no explanation. `show` filters by `--name` but not by copy, and its JSON goes through `visiblePropertiesJson`, which prints every match. For a user who only wants to change a value, the missing piece is "update copy N and keep its rights".

I plan to offer three write verbs that share one option set through an `addWriteOptions` helper. `set` targets copy 1 by default and keeps existing rights. `add` always takes the next free index. `put` stays the low-level form with `--index` 0 as the default. Next to them come `reset`, which restores the kind's defaults, and `remove`, which also gets `rm` as an alias. The logic for actually changing the set moves out of this file into a `PropsEdit::apply` step driven by a Request. That step needs the action, the access class, the wanted property and whether any attribute option was given. It returns an Outcome with a verb, the written copies, a removed count and the number left.

I choose that over growing `put` and `remove` further. The old `newProperty` already mixed in the kind's known attributes, and set/reset need the same knowledge. Keeping the logic out of CLI parsing also makes it testable. The lambda passed to `EditCycle` resets the outcome on every call, probably because the cycle may run it more than once. The cycle's second argument used to be true only for `put`, and I keep it true only for the Write action. `dryRun_` goes to `cycle.setDryRun`, and a single `report` function prints the result for every verb.

Rights become lists: a class, a comma list of classes, `all` or `none`. The parser for these lists used to live in the known-properties commands as `parseClasses`. I move it somewhere shared so both command groups agree. Every access class error now names its option and passes the offending word through `terminalText`. Refusal wording comes from `putRefusal`/`removeRefusal` in the shared property text code, which replaces the raw code tables. `--type` becomes 0 to 255 to match how the JSON reports the type byte. `--hex` decodes NAME and VALUE with `bytesOfHex` before the empty-name check. That way an empty or badly formed hex word fails with a clear message.

There are some edge cases. `set` should fall back to index 1 only when no `--index` was given. I track every `--index` option in `indexOptions_` and check `count()` instead of comparing the value to 0, because 0 is a legal request for `put`. The same check catches `remove --all --index`. `-o value` makes sense only for `show --name`; anywhere else it exits with status 2 and a clear message. `showValue` prints the first readable copy, or the copy chosen with `--index`, and exits 1 if there is none. Argument counting now also covers `reset` (NAME) and the write verbs (NAME VALUE).

Tests should check these points. `set` changes the value and keeps the rights. `set` on a missing name adds copy 1. `add` picks the next free index. `--dry-run` leaves the file unchanged and its report starts with "dry run". `--hex` rejects odd-length input. `-o value` is refused outside `show --name`. A rights list like "trusted,minimal" sets exactly those flags. The new JSON reply carries action, dry_run, target, written, removed and count.